The grid reads the decimal and thousand separators for number cells from the program-wide format settings. On a desktop whose locale writes numbers with a decimal comma, the settings stay fixed at a full stop and a comma, so they do not match the locale. Cells then classify, sort, filter and convert numbers with the wrong separators. Number handling in the grid should follow the separators the desktop's locale writes numbers with. Dates and the settings used for files should stay as they are.

Today GetDecimalSeparatorChar and GetThousandSeparatorChar in the grid text code return FormatSettings().DecimalSeparator and ThousandSeparator. SortFormat copies the same fields, and SmartSeries looks for fs.DecimalSeparator and parses with the default settings. Those settings are the program's fixed ones, probably kept that way so that files read and write the same everywhere. So a German desktop still gets full-stop decimals in its cells. I don't want to change FormatSettings itself, because files would then break. Instead, the number paths read a separate desktop source, DesktopNumbers(), and DesktopFormatSettings() gives a settings copy to parse and format with. Date and time separators keep coming from FormatSettings.

The tests are the bigger part of the work. Many of them currently set a comma decimal through TFormatSettingsGuard or SetFormatSettings and expect number behaviour to follow. After this change they must set the desktop's separators with a TDesktopNumbersGuard, or they would test nothing. Where a test also needs date settings, as in the separator test and the randomized kind test, I keep the format-settings guard for dates and add a desktop guard with matching separators. The manual save and restore of settings in the keypad tests goes away, since the guard restores on scope exit.

The tests should pin three things. Each known locale maps to its separators, and so do modifier, codeset-less, C, POSIX and unknown names. FormatSettings stays full stop and comma while a desktop guard is active, so default FloatToStrF still writes "1,234.50". And the desktop settings format and parse with the locale's separators. In the grid text tests, the check is that GetDecimalSeparatorChar follows the desktop while LooksLikeDate still follows the date separator in the settings.